The worker pool has no pinned-down behaviour for a job whose pieces throw. When pieces throw, Run should throw to its caller, but only after every running piece has returned. The pool must then stay usable: the next job runs each of its pieces exactly once, with no hang, skipped piece or piece run twice.

The existing tests cover normal jobs and two callers at once, but none where a piece throws. A throw probably skips whatever bookkeeping the pool does when a piece finishes. If it does, the exception could reach the caller while a sibling piece is still running, or leave counts behind that break the next job. Rather than reason this out in the pool code alone, I want a test that fixes the promise: Run rethrows once all pieces are done, and the pool recovers.

The test uses a pool of two and a job of two pieces. Each piece bumps a shared counter, spins until both have started, then throws a runtime_error. That makes both throws happen while the other piece is in flight, which is the awkward case. It also needs the pool to run the two pieces side by side, or the test hangs. I expect a single runtime_error out of Run. Then an eight-piece job must run every index exactly once. I repeat this for twenty rounds to shake out races. The test needs <stdexcept>.